Screen access is checked in too many places, and they disagree. The main window checks the menu and toolbar entries itself, while the screen host opens whatever it is asked to. So the start-up route opens Clinic Data for a login without the Masters right, Backup and Restore carry no right at all, and Access Rights has its own special path. Print buttons on the screens each repeat the check with slightly different refusal wording. Every route to a screen should obey the same rights with consistent messages, and Refresh should not be pointed at a screen that was refused.

Today MainWindow::openGated takes an optional Right, asks session().hasRight, and shows refusalText() when the user lacks it. If the check passes, it records refreshKey into lastOpened_ and calls host_.open. Access Rights has a separate openAccessRights, which sets lastOpened_ before deciding anything. It lets anyone in while RightsStore reports no login, and otherwise requires Masters. Backup and Restore pass std::nullopt, so they are never checked. load() calls host_.open(ScreenKey::ClinicData) when setup is missing and skips the right entirely. The gate only exists at the menu and toolbar edge, so any caller that goes straight to the host bypasses it.

The cause is that the rule lives in the caller and not where screens are actually opened. I want the screen host to ask a single rights gate for every key, so that menus, toolbar buttons, start-up and Refresh all go through the same decision. Then openGated and openAccessRights collapse into one openScreen(key, refreshKey, modal) that no longer knows about rights. host_.open must report whether it opened anything. Only on success does openScreen set lastOpened_, so a refused screen leaves Refresh where it was. The Access Rights special case for a database with no logins probably belongs inside the gate too, next to the others. Keeping the Right parameter at the call sites would be the smaller edit, but it leaves the host open to any caller and keeps the table of screens and rights in two places.

The refusal wording is the second part of the change. The print handlers on the patient file, insurance prices, day planner, profit and loss, reminders, expenses and invoice screens each copy the hasRight-then-showMessage pattern. They use three different texts: "You are not authorised to open this module", "You are not authorised to print the reports", and "Your not authorised to open the report". One of them shows the first text with MessageIcon::None. I'll add a small ui/RightsGate header. It will hold a Refusal kind (OpenModule, PrintReports, OpenReport), a refusalText for each kind, and a passGate(right, kind) that shows the text and returns false. Each screen picks the kind that matches what it said before. MainWindow::refusalText just forwards to the OpenModule text, and openAbout becomes a single passGate(Right::Masters) line. I still need to check whether the icon on the insurance prices refusal should be kept.

In load(), Clinic Data now opens only with Masters, and it must open silently. A login without rights on an unset clinic should simply see nothing, not a message at start-up. The planner and reminders branches already check Appointments and Reminder, so their behaviour should not change. lastOpened_ is still set to the planner key before those branches run.

Edge cases. Restore, and probably Backup, now sit behind a right, which is most likely Masters; I need to confirm which right the gate assigns them. Refresh could now reopen a screen the current login is not allowed to see, for example one opened by an earlier login. That reopening goes through the host, so it would be refused, which is the intended outcome. Exceptions from opening still end in showError.

For tests, loadWithoutSetupOpensClinicData becomes data-driven. With Masters, Clinic Data opens. With no rights, it does not open. In both cases no message appears and lastOpened_ stays "apps". The entries-follow-rights table gives Restore a real right index. refreshReopensLastScreen needs the planner opened while a fully privileged login is set, then the restricted rights restored, because the host itself now refuses.